When a picture move or copy, or a move to the trash, is interrupted and later recovered, the temporary files left behind while rewriting a folder's list of hidden marks stay on disk. Folder merges already clean these up; picture transfers and trash deletes do not. Recovery should remove them in both the completed and the rolled-back outcome. Otherwise stray files pile up in the picture folders and their information folders, and a target folder the operation made can look foreign and not be removed.

Today recoverPictureTransfer returns early in both branches. In phase 0 it takes the moves back and drops the unarrived target records. In the later phase it finishes the steps, then, for a move, either drops restored trash entries or removes departed records. recoverTrashDelete likewise returns straight from takeBackTrash, or from completeTrash plus removeDepartedRecords. Neither touches j.temporaries. recoverFolderMerge does: it loops over them and removes each one that identifies as a file. Picture and trash journals will now record temporaries too. That covers the source and target folders and their information folders, since the transfer hides the sub-folders it makes. So both recoverers need the same cleanup. I'll move that loop into a shared removeRecordedTemporaries in the file-steps code and call it from all three.

To make sure every path gets the cleanup, I'll turn the early returns into accumulating ok and call removeRecordedTemporaries just before each single return. That holds for phase 0 and later phases, and for trash-restore and plain moves. The removal result doesn't feed into ok, matching the merge's behaviour: a temporary that's already gone is fine. It only deletes entries that are plain files, so a folder that now stands under that name survives. confineJournal should reject temporaries that aren't the exact hidden-list temporary name of a folder the steps write in. onlyOwnEntries should count ".hidden" and target-folder temporaries as the operation's own. Tests should cover rolling back into a new target folder the user has written into. The folders made there should go, the user's file should stay, and the new folder should not end up in the parent's hidden list.